Every view reports its settings as bare label/value string pairs. That is too thin to describe a setting with anything more than its text. The signal generator view also builds each channel's settings by reaching into the channel bar's fields, so the bar's own settings are described somewhere other than the bar. Settings should be returned as one structured record per setting, and each signal generator channel should report its own settings. The labels and values that the `info` listing shows must stay the same.

Today CSigGenView::GetSettings starts from CDspView::GetSettings and appends a "Channels" count. For each channel it then emits a run of labels prefixed "ChN ": channel, wave, frequency, mode, level, and the sweep and pulse parameters. It reads CSigGenChanDlgBar's members directly, formats numbers with "%.15g", and maps the wave and mode enums through WaveNames and ModeNames. So the view has to know every field of the bar and how each one is printed. Every caller also gets plain pairs, which leaves no room for anything beyond label and value. I want GetSettings to return a vector of CSettingValue records, each with a label and a value. The channel bar gets its own GetSettings, and the view just appends each bar's list in channel order. That keeps the knowledge of the bar's fields inside the bar instead of spreading it further through the view.

The risks are the labels and the ordering. Anything that looks a setting up by label, such as the test's Setting helper, now has to compare against s.label. The bar has to produce exactly the "ChN " labels and the same number formatting as before. The "Channels" count is no longer emitted here, so I still need to check where it ends up and that the listing still includes it. Every other override of GetSettings has to move to the new return type. The tests get a small helper that turns the records back into label/value pairs, so the existing expectations still compare directly. A test should pin the signal generator listing: its per-channel labels, their order, and that values such as frequencies come out unchanged.